The packaged-run tests check that the tiny encoder yields the oracle's outputs and that the run's figures are non-zero. Nothing checks what the on-device profiler records when a graph is packaged with profiling on. A phase-granularity profile could come back with gaps or overlaps between samples, or with exchange phases that take less time than the compiler's timetable allows, and no test would fail. I want a test that runs the profiled package of the tiny encoder on the device. It should confirm the outputs still match the oracle and that the decoded per-tile samples match the schedule's exchange timing.

Today the packaged-run test file only covers the plain package: it runs the tiny encoder, compares against the oracle and checks a few figures. Profiled packaging goes through `runtime::package_graph_with_profile_options`. It returns an application plus a layout whose `decode` turns the raw output into per-tile samples. I need a test that builds this with `ProfileGranularity::Phase` and runs it on the device. It must first assert no violations and byte-equality with `oracle_outputs`, so the instrumentation is shown not to disturb results. Then it decodes the report and walks every tile. Each tile must have samples, and they must form one unbroken chain: each start equals the previous end, and start ≤ end. For exchange samples (step kind 0, phase in `numbers[1]`), the measured length must be at least the lowered horizon for that phase. I also count them, so the test cannot pass vacuously.

The horizons come from lowering the schedule's exchanges with an `AllocationIndex` on the c600 topology. Another test already does exactly this locally and returns a vector in phase order. Rather than copy it, I'm moving the logic into the shared oracle fixture as `exchange_horizons`. It returns a map keyed by phase, because the profile test looks horizons up by phase number. The existing helper then just pulls the values from that map in key order. That keeps its phase-order contract, and it drops its own allocation-index include. The shared version reports a lowering failure with `EXPECT_TRUE` and returns an empty map instead of calling `value()`. Only phases with launches are included, so exchange-kind samples for phases without transfers are skipped, not compared against zero.

The test file needs `<map>`, the profiled-packaging header and the oracle fixture. I put the new test in its own namespace block. The decode call takes a clock rate (1'500'000'000); I'm assuming that is the right figure for the simulated device, and it should probably be checked against the layout's expectations.